The document type's members are named inconsistently. CurModel, DocFileName, DocUntitled and TestMode are capitalised, but working, saved, band and workingTestData are lowercase, so code that uses a document mixes both styles. The wanted outcome is that these four members follow the same capitalised convention as their neighbours. Every place that reads or writes them, including the tests that load, save, diff, undo and decode documents, should keep compiling and behave exactly as before.

Today model::Document exposes the working copy, the saved copy, the band state and the working test data under lowercase names. Its other fields, like CurModel and DocFileName, are capitalised. The radio data inside follows the capitalised style too, with ChCount, ChList and RadioSetting, so doc.working.ChList reads oddly. I am renaming the members to Working, Saved, Band and WorkingTestData. I am not adding capitalised accessors beside the old names, because keeping two spellings would leave the inconsistency in place. This is purely a rename: types, initialisation and semantics stay the same, and nothing about decoding, saving or undo should change.

The work is mostly chasing uses. The sample-radio decode test reads read.Band.FreBandText and read.Working.ChCount. The undo fixture builds its ChannelContext from doc.Working and doc.Band. The save tests compare file bytes against RecordBytes(doc.Saved). The document-diff helpers assign Saved from Working. The application code that reads, writes and diffs documents probably has many more references that the compiler will point out. I must be careful not to touch similarly named locals or other structs' fields. The existing tests already pin the behaviour: decoding an image and encoding it back must give the same bytes, and an undo followed by a redo must restore them exactly. Those tests passing unchanged apart from the names is the check I need.